The control interface now has two more calls: one that lets a caller hand over a string it no longer needs as a control's text, and one that reads an editor's lines while passing every byte through a caller-given function. The include scan relies on the second to read the text lower-cased. This window backend has neither, so it cannot serve those callers. It should give the same results as the string-view setter and the plain line read.

Today this backend sets control text only from a string_view. get_editor_lines copies the widget's bytes into a fresh string, reserving room and appending "\n\n". The shared declarations now add an rvalue set_control_text and a get_editor_lines that takes a ByteCopy. The headless backend implements them by moving the string in and by transforming while it reads. Here the editor widget keeps its text in its own form, so taking over a string's memory gains nothing. The rvalue overload simply forwards to the string_view version, and a text over the limit still gives false. The inline const char* overload in the header keeps literals unambiguous.

For the copy overload, reading through the widget gives nothing to fuse with. The string is already ours, so I run copy over it in place, passing the same pointer as to and from. The declaration allows that, and lower-casing leaves the trailing line breaks alone. An empty result just passes zero bytes. Tests should check that both overloads match their plain counterparts, apart from the bytes copy changes.